Three timetable tests each repeat the same setup by hand. They write every day's file, build seven views and two text buffers, and load each day. To save, they loop over the days and catch the AppError to get its message. The copies have drifted: one test saves without checking for failure at all, so an unexpected error there would surface as an exception instead of a clear comparison. I want these tests to share one description of "the week as the window holds it", so each test only states what it changes and what it expects, and failures read as message comparisons.

Right now writingEncodingFollowsTheLastLoad, failedSaveKeepsEveryFile and saveStopsAtTheFirstFailure each declare a std::array of seven TimetableView objects plus a loadBuffer and a previousBuffer. Each loads every day with loadTimetable, indexing by static_cast<std::size_t>(day.tabIndex), and then saves every day with saveTimetable in dayTable order. The two failure tests wrap the save loop in a try/catch that copies AppError::message() into a QString. The encoding test calls the save loop bare, so if saving threw there, the test would die with an exception rather than tell me which file failed.

The repetition is the real cost. The indexing cast is spelled out six times, and the try/catch is spelled out twice. Any new test about loading or saving the week will copy it again. What stays the same across all three is one shape: seven views and the two buffers that travel together, loaded from disk and saved Monday to Sunday until the first throw. So I'll put that shape in a small struct in the anonymous namespace, next to the existing byte constants. The struct's members are the views array, loadBuffer and previousBuffer. A view(day) accessor hides the cast. load() loads every day, and loadFrom(dir, bytes) first writes the same bytes to every day's timetablePath and then loads. save() runs the loop, returns the AppError message on the first failure, and returns an empty QString on success.

Returning a message instead of letting the exception escape is deliberate. Both failure tests already compare a message, and the encoding test can now say QCOMPARE(week.save(), QString()). A success check then becomes an assertion with a readable diff instead of an uncaught throw. I keep views public rather than adding setters. failedSaveKeepsEveryFile edits views[0] directly before saving, and wrapping that would add nothing. loadFrom only covers the case where every day gets the same bytes. The encoding test writes a BOM only for tabIndex 6, so it keeps its own write loop and calls load() instead. I won't try to make loadFrom take a per-day function just for that one caller.

Behaviour has to stay exactly the same, so I need to be careful about the order of steps. The setup for the failing write calls, the FailingWriteCalls object and its FileWriteCalls::Use, must still be installed after loading. Only then can it affect the save, so it has to sit between loadFrom and save(). Likewise dir.setReadOnly on carsamba.txt has to stay after loadFrom in saveStopsAtTheFirstFailure. Otherwise the file write in loadFrom would hit the read-only file first. The buffers keep their lifetime across load and save because they are members of the same object. That matches the current locals, which matters because the encoding test depends on the buffers carrying what the last load left in them.

save() stops at the first failure, as the current loops do, since the throw leaves the range-for. The tests that check later files were not touched still see the same sequence.

For verification, the three rewritten tests should pass with the same expectations as before. The encoding test should now also assert an empty failure message, the failed-save test should still compare against cannotCreateMessage for the first day, and the stop-at-first-failure test should still see a message starting with "Cannot create file" for carsamba.txt. No production code changes. The header providing TimetableView, TextBuffer and AppError must already be included here, since the tests use them today. I'll still confirm that std::array's header is pulled in where the struct now sits.